When the main window asks whether it may close (for example, to save changes) and the user closes the window again, through its close button or the window manager, while that question is still up, the window can be destroyed underneath its own dialog. A second close should leave the window alive and bring the pending question forward for the user to answer.

Today `TMainFrame::closeEvent` calls `hooks_.can_close()`. That runs the app's question as a modal dialog inside a nested loop. If the hook refuses, the event is ignored; otherwise the frame calls `Destroy()` and accepts. While the question is open, the window-system window can get another close. Qt takes a second close of a window that is already closing as agreed, so the window is torn down while its own question is still on the stack. I can't catch this in `closeEvent` alone, because the dangerous close is handled at the `QWindow` level.

So for the span of `can_close()` I'll install an event filter on `windowHandle()`. Installing it twice only replaces the first one. A member flag, set through `QScopedValueRollback`, marks that span so it clears on every return path. The filter swallows `QEvent::Close` for that handle only while the flag is set, and it calls a new hook, `close_requested_again`. The app wires that hook to `RequestClose`, which now also un-minimises the frame and the question before raising the question. A test should check that a second close during the question leaves the frame alive, and that a close after the question is answered still goes through.